Command helpers take their string inputs by mutable reference and may quietly rewrite the caller's value. This forces callers to build throwaway named copies just to pass a command along. Inputs should be read-only, so a command can be passed as a plain expression without side effects on the caller.

Today `loadDomainScheme` walks `kSchemeLists` and skips every row whose name differs from `context.domain.defaultSchema`. For the first row that matches, it builds a named local `command`: "mtp://url=", then either `*row.host` or `context.schemeServer`, then `row.path`. It hands that to `context.dispatcher.dispatch` with `CommandOrigin::Program` and returns. The local has no other use. It is probably there only because `dispatch` takes its command as a non-const reference, which cannot bind to a temporary. Once the dispatcher treats the command as read-only, the concatenation can go straight into the call. The resulting string, the origin and the early return all stay the same.

The declaration of `dispatch` and its other callers still need a look. Any caller that relied on `dispatch` rewriting the string now needs the adjusted value handed back instead, the way `URLAddItem` now returns its normalised address. A test should cover two cases: a row with its own host, and a row that falls back to `schemeServer`. Each should check the exact dispatched text and the `Program` origin. A further case should confirm that nothing is dispatched when no row matches.